The kiosk's spoken output is fixed in English. When speech is on, a customer hears role words such as "list" and "button", states such as "unavailable" and "selected", the "Buttons:" lead-in when a dialog is read out, and the instructions given as speech is switched on, and all of these stay English whatever language the customer has picked. Everything the screen reader says should come out in the customer's language, in the same way the visible text is meant to. Otherwise a non-English speaker who depends on speech hears a mix of languages, or cannot follow the help at all.

Today the screen-speech code builds every spoken word from literals. RoleWord returns QStringLiteral("list") or "button". describe() appends "unavailable" and "selected". describeDialog() glues the fixed text "Buttons: " onto the joined button names. SpeechOnText is a static const QString set up once when the program starts. Even if I wrapped that last one in tr(), its value would be fixed during static initialisation, before any translator is installed, and it would never follow a later change of customer language. So it has to become something worked out on each use. I am making TScreenSpeech::SpeechOnText() a static function that returns tr(...). speechSwitched() calls it, and so does the speech screen test.

TScreenSpeech is a QObject with Q_OBJECT, so its static tr() works even inside the anonymous-namespace helper RoleWord. Calling TScreenSpeech::tr there keeps every string under one translation context. I look up "list" and "button" once at the top of RoleWord so the four return paths cannot drift apart. For the dialog lead-in I use tr("Buttons: %1") with arg(), not concatenation, so a translator can move the list or change the punctuation around it. The ", " and ". " separators stay as literals. Punctuation that depends on the language could come later, but it is not part of this.

The same pattern is spreading across the kiosk. TfmGetQuantity's Question and RefusedText, TfraDefault's DefaultText and NotFoundText, StaffOnTheWayText and AssistanceCalledText are all becoming functions. Anything that used these as values needs a look, because callers must now add the call parentheses. The speech screen test already compares against TScreenSpeech::SpeechOnText(). The test's second expected string is still the literal "Scan a product or use the buttons below". That only holds while no translator is loaded, so the test should keep running with English as the language.

A test should pin down three things. With no translator, describe() and describeDialog() still produce exactly the current English, including "Buttons: " followed by the names joined with commas and a closing full stop. SpeechOnText() matches what speechSwitched() says. With a translator installed for the TScreenSpeech context, the role words, states, lead-in and switch-on instructions all come out translated, and a language switch after start-up is picked up the next time something is spoken.